The GUI tests each repeat the same setup code. Several test files hand-roll mouse events, clicks, drags and key events. They each build a rectangle on a page the same verbose way, and they each rebuild a maximized main window with a document. Small variants of these helpers sit in anonymous namespaces or inline blocks, and they drift apart over time. Writing a new interaction test means copying yet another one.

I want these shared pieces available to every app test from the common fixture, and the existing tests migrated to them. Tests should become shorter and behave the same.

Today the shared fixture header provides Trigger, the modal-answer helper WhenModal, and box and dialog recording. It has nothing for synthesizing input. The arrange tests define their own Mouse in an anonymous namespace. The document-window tests define a Click that loops over press and release. The ruler tests build QMouseEvent objects inline, with long constructor calls. The rectangle-on-a-page setup, make_unique of TCDLRechteck then SetDefaults then AddFrame, is repeated in loops in more than one test.

The natural home for all of this is the fixture header, since every one of these test files already includes it. I'll add inline free functions there. Mouse takes the widget, event type, local point, button and held buttons, plus an optional modifier defaulting to none, and maps to global through the widget itself. Click presses and releases the left button. Drag presses, moves to the midpoint, moves to the target and releases. The midpoint move matters because a single move may not get past a drag threshold or exercise intermediate handling. There are two Key overloads: one for a single typed event with modifiers, and one that sends a press followed by a release. AddRect returns the raw frame pointer, so callers can keep it for identity checks, as the arrange test does with a and b.

One edge case is the ruler's zero-point drag. There the press goes to the zero button, but the release is positioned in the button's coordinates from a point on the page. With Mouse, I pass zero->mapFromGlobal(page->mapToGlobal(zeroAt)) as the local point. The global position Mouse computes then maps back to the same spot on the page, so the test still checks what it checked before. The file-local Mouse and Click must go, or they would clash with or shadow the header versions, and the now-unneeded QMouseEvent includes and Shapes.h includes should come out of those files.

Alongside this I'm adding WriteDocument, which saves a document carrying a guide line on its label through TCDLDocument::Save. I'm also adding two small accessors on the fixture: Enabled reads whether a named action is enabled, and Status reads the Statuszeile label text. Tests that moved to OneDocumentTest use main, child and page from it. Presumably that fixture opens the maximized window that each test used to build. I should confirm it does the resize and Process the old code did, because the ruler label checks depend on the page's size.

The Save As conflict check and the guide-line creation test are leaving their current files. They probably reappear elsewhere using these helpers, which is worth confirming. The tests to pin down are simply that the migrated tests pass unchanged: the arrange commands, stopping a held drag, ruler label positions at every zoom and origin, and the host-reporting document window. Passing shows the shared helpers send events equivalent to the hand-built ones.